Every converter that writes an INSERT does the same dance. It asks for a bound form of the insert. If there is one, it hands that to the target query's bound path. If not, it sets the SQL text and runs it. The same if/else is copied into the product, product-detail, component-product and client converters. Each copy is a chance to drift, for example setting the text differently from how the fallback would.

The target query should own the choice itself. Given a bound form or none, plus a way to write the text, it should run the bound form when there is one. It should run the text when there is no bound form, or when the bound run fails. The text should only be built when it is actually needed.

Today TargetQuery::ExecBound takes a ParameterisedStatement by value. It reuses the prepared statement_ when literals_.sql is shared with the new bound SQL, or prepares a fresh one. It then executes with MarkerValues(). On a Firebird::FbException or an Error it falls through to SetSQL(written()) and ExecSQL(), so the text's own outcome and message are what the caller sees. The "no bound form" case sits outside, in every converter's ExecutaSql. Each one unwraps the optional from BoundInsert() or calls SetSQL and ExecSQL itself.

The cleanest fix is to have ExecBound take std::optional<ParameterisedStatement> and wrap the existing prepare-and-execute block in an if on it. The fallthrough to the text then serves both the missing and the failed case without duplication. I considered a second overload with no bound argument, but the callers already hold an optional straight from BoundInsert(). Accepting it directly lets each ExecutaSql collapse to one line. In TConverteCliente that line stays only in the Acao == 1 branch. The header needs <optional>, and its comment should say that a missing bound form also sends the text through ExecSQL. The statement_ reuse check has to read bound->sql now, and literals_ takes std::move(*bound).

Edge cases: with no bound form, ClearSQL is never called before SetSQL. That should be fine because SetSQL replaces the text, though it is worth a glance. The written callback must still be invoked exactly once on the fallback paths and never when the bound run succeeds. Errors from the text run must carry that text as Sql(), not the bound SQL.

The test should pin down that ordering with a counter inside the text lambda. Passing std::nullopt runs the text once. A bound insert of a new row succeeds without touching the text. A bound insert that repeats a primary key fails, then runs the text, and that also fails. The caught Error should mention "PRIMARY or UNIQUE KEY" and report the text's SQL. After a commit both rows are there. The existing NumberLiteralsLandAsWritten table needs only a layout reflow from the formatter, with no change to its values.